The benchmark source does not match the project's formatting style. One constructor has an empty body written without inner spacing. The cases in the time-unit conversion switch each put the return on the same line as the label. A chained registration call packs several builder calls onto one continuation line. The file should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the file compiles and behaves correctly, but a few spots don't follow the layout the project's formatter produces. SummaryReporter's constructor has an empty body with no inner space. In toMilliseconds, every case label of the switch over benchmark::TimeUnit carries its return on the same line. In registerAll, the chain after registering "6_PeakMemory/window" runs Unit, UseRealTime, Iterations and Repetitions together on one line. These are probably what a formatter run, or a CI format check, flags. The fix is to rewrite those spots the way the formatter wants. I'll put a space inside the empty braces, move each return onto its own indented line under its case, and give each builder call in the chain its own line.

I'm not going to add a clang-format off region or loosen the style configuration. The style choices elsewhere in the file presumably already follow the formatter, so the better fix is to make these outliers match. Nothing semantic changes. The conversion factors stay 1e-6, 1e-3, 1.0 and 1e3, with the fallback return of 1.0. The PeakMemory benchmark keeps milliseconds, real time, one iteration and one repetition. No test is needed beyond the existing build and the formatter check passing; the benchmark output should be identical. Other files may need the same treatment, and that still needs a look.